The test host's write fault injection can only fail the very next writes. We need to fail a write partway through a sequence, for example the third setting a save touches. That lets tests cover a save that half-succeeds, where earlier keys land on disk and later ones fail.

Right now `failNextWrites(count)` sets `writesToFail_`. In `writeString`, any positive value makes the current write fail with "the host failed this write on purpose" and the file is not touched. So faults always start at the next write. No test can let a few writes through and then break one. Multi-key saves that fail midway are the interesting case, and they stay uncovered.

I'll give `failNextWrites` an `after` parameter that defaults to 0, so existing callers keep their meaning. A new `writesBeforeFailing_` counter goes beside `writesToFail_`. In `writeString`, while a fault is armed and `writesBeforeFailing_` is positive, that counter drops by one and the write goes through to `profile::writeFileString`. After that, the armed writes fail. I could have asked tests to do dummy writes before arming the fault, but that distorts the write sequence they are trying to model. An `after` with no count arms nothing, because the skip only applies when `writesToFail_` is positive.

A test should call `failNextWrites(1, 2)` and then check that writes one and two reach the file, write three fails and records the error, and write four succeeds again. `writes_` counts every write either way.